The product-return form and the registered-consumption screen each carry their own copy of the same code that opens the canteen and attendant lists and fills the two filter combos. The two copies can drift apart, so the screens could end up with different defaults or ordering. Both screens should fill these filters from one shared place, keeping today's behaviour: the canteen combo starts on the first canteen, and the attendant combo starts on "(Todos)" with id 0.

Today `TFrmDevolucaoProduto::AbrirDevolucoesRegistradas` opens the movement list. Then, for the cantina dataset and the usuario dataset, it checks whether each one is already active. If not, it opens it and rebuilds the matching combo while a `QSignalBlocker` is in place. The canteen combo gets one item per row, holding NomeCantina and IdCantina, and the dataset is rewound so the combo selects index 0, or -1 when the dataset is empty. The attendant combo gets a leading "(Todos)" item with value 0 before the users and is set to index 0. `TConsumosRegistrados::Abrir` has the same block, line for line.

I'm moving that block into a static method on `TConsumosRegistrados`. It takes the two datasets and the two combos as parameters, so it doesn't depend on either form's members or data modules. Both callers then pass their own `DmCantina->dts`, `DmUsuario->dts` and combos. A base class or a free helper in a new file would also work, but the consumption class already owns this logic. A static method needs only a forward declaration of `TDataSet` in its header, and this file just includes that header. I keep the active check inside the helper. That means a dataset already opened by the other screen leaves this screen's combo as it is, which is exactly how things behave now, so this is a pure refactor.

A test should pin down, for an inactive dataset, that the canteen combo is filled with the right item data and selects index 0, or -1 when empty. For the user combo it should check the leading "(Todos)"/0 entry and index 0. It should also check that a dataset which is already active leaves its combo untouched.